The app and its tests each register the app's state types by hand. The lists have drifted apart: some tests leave out Resting or Recovery, and the order differs. I want one shared registration of the app state, so that tests build the same state set as the real app and adding a new state type needs only one edit.

Today the tray-reopen test's configure lambda registers Links, Active (with kSiteView), Unread, TrayHost and Recovery one by one. The real builder in make_app_builder registers those plus Resting, in its own order. Other tests register other subsets, and the site-app test has no Recovery at all. So a test can pass against a state graph the shipped app never builds, or fail later just because someone forgot to add a new type to that test's copy.

I'll put one register_app_state(AppBuilder&) function in an app_state header. make_app_builder and every test configure lambda will call it, and this test includes that header. I'm choosing a real app-level function over a test-only helper so that production and tests share the exact same list.

One edge case: tests that never registered Resting or Recovery will now get them. That should be harmless, but each of those tests still needs a check. This test should keep confirming that re-opening a link view shows and raises the hidden window with the full state set registered.